The schema has no place to keep working-time rules. Nothing records the limits a department works under: a standard day, daily maximums, averaged weekly hours, rest days. Nothing records how many people a department needs at work on a weekday or on a particular date. Without these, an exchange of shifts that breaks a rule cannot be refused or warned about, and short staffing goes unseen. The wanted outcome is this. New databases and databases of earlier layouts, on SQLite and on the server, hold named rule profiles, a profile per department with a default for all, and coverage minimums by weekday with per-date overrides.

The table list in this file declares each table as a name, a column array and a key, and creating and completing the tables probably goes through it. It now ends with the operator tables, so any rule data would have nowhere to live. The schema header will raise the version to 4 for the working-time rules. RuleStore will seed profiles, and the demo generator will write Kq_CoverageMinimum and Kq_CoverageOverride rows, so those tables have to exist with the columns the generator writes: DeptCode, Weekday and MinimumCount; and DeptCode, CoverDate and MinimumCount.

I am adding five entries in the same style. Kq_RuleProfile is keyed on ProfileName and holds StandardDayMinutes and AveragingWeeks. Kq_RuleLimit is keyed on ProfileName and RuleId, with LimitValue plus Enabled and Blocks flags. Those flags default to "1" and "0", so a limit is on by default and only warns. Kq_DeptRuleProfile is keyed on DeptCode alone, because a department has one profile. I let DeptCode '' stand for the default of all departments, which is simpler than a separate settings row. Kq_CoverageMinimum is keyed on DeptCode and Weekday, using 1 for Monday through 7 for Sunday. Kq_CoverageOverride is keyed on DeptCode and CoverDate.

I keep these as rows and do not add columns to the department table. Profiles are shared across departments and inherited down the tree, and minimums vary per weekday and per date. Natural text keys match the rest of the schema (StationCode, OperatorID plus RightCode). The fourth field, true, that the operator right and dept tables carry is not needed here, since those entries flag something these tables don't share.

Elsewhere, Schema::upgrade has to run on PostgreSQL too, because a server database of layout 2 now needs these tables. addRuleTables creates only what is missing and seeds profiles only when Kq_RuleProfile is empty, so a second pass leaves edited limits alone. The tests should pin this down. A layout-2 server database with the tables dropped reports Older, then Current after the upgrade, with profiles EU and PRC, 11 enabled limits, and its existing rows kept. On SQLite the limits should number 2 * 7 rows, listed under a header line as 1 + 2 * 7, once one row has been edited, running addRuleTables again should change nothing, and the Kq_DeptRuleProfile row for DeptCode '' should name PRC.